Catalogue messages are picked by raw integer ids. Some are named constants, some are bare magic numbers like 53, so a wrong row goes unnoticed. Every caller also repeats the same null check when it turns the text into a string. Messages should be picked by name and read safely.

This CLI file has its own CatalogueText taking an int entry. It calls Catalogue().GetText, gets back a char16_t pointer, and turns a null into an empty u16string. The main CLI file does the same through QString. The password code does it again in Tell. Ids come from the kMsg constants in the header, or from literals such as kUnsupportedSystemEntry = 53, so nothing ties a number to the message it names. A typed entry enum plus one string-returning Text(Entry) on the catalogue moves the null handling to one place. Each local helper then shrinks to a one-line call. I keep GetText(int) for range-based loops and tests.

The catalogue headers are moving from app/ to catalogue/, and tuning headers from gpu/ to tuning/. So the includes here change too, and every include of the old paths elsewhere needs a look. A test should check that each named entry's English text starts with the message its name says. The existing test that null is returned outside the 0–266 range should keep passing.